Calling a script by index is part of the interpreter's hot path, but checking that a script exists and fetching it each go through a separate out-of-line call. Lookups by index should cost next to nothing while giving exactly the same answers as today.

Today `Scripts::ScriptExists` and `Scripts::ScriptAt` are declared in the class and defined in the source file. The check itself is tiny: the index is non-negative, below `count()`, and the optional slot in `scripts_` holds a value. `ScriptAt` returns a pointer into that slot, or nullptr. Every script call probably pays a function call for these checks, which is out of proportion to the work. I am moving both bodies into the class definition so callers can inline them. I am not caching `CScript*` pointers at call sites. `scripts_` is a vector that `add` can grow, and growth would probably leave those pointers dangling. `clear()` would too.

The bodies keep their current logic, so behaviour should not change. `ScriptName` and `ScriptIndexOf` stay out of line and keep calling `ScriptExists`. The out-of-line definitions must go from the source file so nothing is defined twice. Tests should check that `ScriptAt` returns nullptr for -1, for `count()`, and for a name added without source. They should also check that it returns the stored script for a valid index, and that `ScriptName` still gives "<undefined>" for an index that is not a script.